The printed planning document covers the title, the plan, the 3D view and the wall elevations, but it does not include the results of the planning check. Users want those results printed as an extra page of the same document. That way a printout or PDF shows whether the kitchen meets the planning rules. The tests that count pages should expect that page.

Right now the PDF test for the corner-unit kitchen expects five pages, all A4 landscape. Its comment lists them as the title, the plan, the 3D view, and the elevations of the two walls the corner unit stands along. The preview-window tests expect three pages for their sample. Once the planning check's results become one more page at the end, every count goes up by one. So the PDF test moves to six for both the page regex and the MediaBox count. The preview tests move to four in pageCount, pages().size() and both printed PDFs. The paging steps move too: three next-page clicks from page 2 now land on page 4, and one prior-page click lands on page 3.

The new page should use the same landscape A4 MediaBox as the rest. That is why I keep checking the MediaBox count against the page count instead of only counting pages. The image count stays at least three. I assume the check page is text only, but that still needs a look.